Stored JSON for the watched-app list, and for the other persisted lists and settings, is parsed with no limit on nesting depth. A corrupted or hostile file with very deep nesting could run away when it is read. Every stored-JSON read should go through one bounded, consistent parse.

Right now watchedAppsFromJson calls json::parse with exceptions off. On bad input that gives back a discarded value, and the is_array check turns it into the "not a JSON array" error. Nothing caps how deep the document nests. The same unbounded parse is repeated in profilesFromJson, trustedNetworksFromJson, the per-entry profile recovery, and parseData. So I am switching all of them to a shared parseStoredJson helper that enforces a depth bound and returns an optional json. Patching each call site separately would leave five places that can drift apart.

In this file I can pass no error pointer. A failed parse and a non-array then both end up on the existing message, which keeps the behaviour the same as before. The decodeEach call just dereferences the optional. Tests should check three cases: a deeply nested array is rejected without a crash, malformed text still gives the array message, and a valid list still decodes.